Some form tests drive flows that can open several modal dialogs one after another: message boxes and the PIN dialog, in an order that is not always known ahead. The existing helpers answer one expected dialog at a time, so such a test can hang on an unanswered modal. Tests need a helper that answers every modal dialog for as long as it lives and records each dialog's title, so a test can check which ones appeared.

The helpers in this header, such as answer_pin, each set up an answer for a dialog the test expects and end by accepting it. With the start-button guard and the search-ordering work in the form, one action can now lead through a retry box, an error box and the PIN dialog, and the test cannot always tell how many will come. I want one object that keeps a QTimer polling QApplication::activeModalWidget every few milliseconds for its whole life. A QMessageBox gets Cancel where it has one, else Ok, else it is closed. Cancel comes first so an unexpected box ends the flow instead of pushing it further. Any other QDialog is taken for the PIN dialog: its first QLineEdit gets the PIN and the dialog is accepted. Each title goes into a public `seen` list.

Polling keeps hitting the same widget while it closes or stays visible, so I keep the last one answered in a QPointer and skip it. If that dialog is deleted, the pointer becomes null, so a new dialog that happens to get the same address is still answered. Invisible modals are skipped. The timer and its connection belong to the object, so answering stops once the object goes out of scope. The header needs QDialog and QPointer. A test should pin down a flow with several dialogs and compare `seen` against the titles it expects, in order.